The flash and MCU tests reach the link object through a test-access class that pokes at its internals: the raw device handle, the staging buffer and its position, and the upper-case SF_*, BUFF_* and USB_* primitives. Two unrelated helpers also share the same class name in the same namespace but have different members. Now that the link exposes its port, its SPI and QPI wires and the serial flash as public faces, the tests should drive those faces instead of private state. That way the link's internals can change without breaking the tests, and the duplicate name goes away.

Today each flash-part test builds a TUSBFlashTestAccess around the TUSB and calls Open, PinsWrite, QpiEnter, Samples and the rest. Behind those calls the helper forwards to USB_CLOSE, PINS_WRITE, SetMask, SF_SPI_READ_STATUS, SF_QPI_VERIFY, BUFF_ADD, BUFF_FLUSH, USB_DRAIN and ReadSamples. For HandleOpen it compares ftHandle against nullptr, and it also hands out buffer_pos and buffer directly. The helper can only compile because it can see members that ought to be private to the link. A second helper with the same name in the same namespace defines OpenForFlash and its own HandleOpen. If both headers ever end up in one test binary, that is probably a clash waiting to happen.

The link now has Port(), Spi(), Qpi() and Flash(wire), and the port offers Close, PinsWrite, SetMask, IsOpen, Stage (one byte or a vector), Flush, Drain and ReadSamples. I'll rebuild the helper on those faces alone. The flash operations go through usb_.Flash(usb_.Spi()) or usb_.Flash(usb_.Qpi()), so the same flash logic runs over either wire, and HandleOpen becomes Port().IsOpen(). Open still goes through USB_OPEN_BITBANG, since that is how a unit from the link's list gets opened in bit-bang mode, with a default baud of 3000000. The buffer_pos and buffer accessors go away entirely. Staging is now observed through Stage, Flush and the samples, not by reading the link's buffer.

Since the helper no longer reaches past the public surface, "TestAccess" is the wrong name, and keeping it would also keep the collision with the other helper. I'll call it LinkFaces, with a comment describing what it wraps. I'm not keeping the old name as an alias, because the point is to make the leftover callers show up.

The other TUSBFlashTestAccess exists only to open a unit the way the firmware write leaves it: FPGA in reset, pins parked on the flash, with different mask, preset and park bytes for QPI and SPI boards, then a sleep. That procedure belongs to the link, which callers now reach as usb->OpenForFlash(index), so that helper goes. Its callers in the command and ROM-program tests switch to usb->OpenForFlash, and their HandleOpen checks switch to usb->Port().IsOpen(). I still need to confirm the link's OpenForFlash keeps the same bytes and the sleep.

In this file every construction of the helper becomes LinkFaces a(*usb). The calls after it (Open with its masks and presets, PinsWrite, QpiEnter, AVR_PE and the rest) stay exactly as they are. The driver-error test, the layout-flash test and the flash-link tests get the same rename. I should grep for any remaining use of buffer_pos() or buffer() from the helper, because those accessors no longer exist and any such test needs to assert through samples instead.

The tests themselves are the check here: nothing they pin down should change. Samples still have to land on the driven bits in SPI. QPI nibbles still land on samples one and three. The MCU echo keeps the reset byte queued ahead of the frame. The flash answers only when it is routed and released. After a failure the handle must still read as closed. If they pass unchanged through the public faces, the faces cover everything the tests needed from the internals.